Today the valve is closed at the end of a run only when the Windows session ends normally and the window's event loop handles it. Other ways the program can end skip that step: the user closes the console, presses Ctrl+C or Ctrl+Break, logs off or shuts down from the console side, or the program crashes or aborts. In those cases the valve can stay open with the hardware still driven. Every such ending should close the valve. If even a last-moment attempt fails, the program should say so on standard error, because an open valve after exit is a real hazard.

Right now `EndRequests` installs a native event filter. When it sees `WM_ENDSESSION` with a nonzero `wParam`, it runs the `end` callback once, guarded by the `ended` flag. That callback closes the window, so `FormClose` shuts the valve, and then it quits the loop. This is the only path it covers. A console control event, an unhandled structured exception, or an `abort` never reaches it. In those cases the process goes away with the valve in whatever state it had. The fix is to hear those endings too, and to give the caller a way to close the valve when the window cannot do it.

For console events I want the valve closed on the window's own thread, as it is today, because the widgets and the device belong to it. The handler from `SetConsoleCtrlHandler` runs on a system thread. So it posts `EndOnce` to the application with `Qt::QueuedConnection`. For Ctrl+C and Ctrl+Break it returns TRUE at once: the process is not killed, and the loop ends as it would on a session end. For close, logoff and shutdown the system ends the process soon after the handler returns. There the handler waits on a manual-reset event that `EndOnce` sets, for at most `kConsoleEndWaitMilliseconds`. If the window does not answer in time, it falls back to the last act itself. I could call the last act from the console thread every time, but that races the window thread over the same lines. Waiting first keeps the normal path normal.

For crashes I cannot count on the window thread at all, since it may be the one that crashed. The unhandled-exception filter and a `SIGABRT` handler both call the caller's `LastAct` directly. That is a plain function pointer plus context, so it can be reached from a handler that is handed nothing of the caller's. The pointer lives in its own atomic, and `ActLast` exchanges it to null, so it runs at most once even if a console close and a crash overlap. If the act reports failure, `kValveLeftOpenByCrash` goes to stderr with `fputs`, which is about as little as a dying process can do. The exception filter returns `EXCEPTION_CONTINUE_SEARCH`, and the abort handler restores `SIG_DFL` and re-raises, so the process still dies as it would have.

`EndOnce` sets the event even when `ended` is already true. That way a console close arriving after a session end does not wait out the full timeout. If the event cannot be created, the handler treats that like a timeout and takes the last act. `OnConsoleEvent` returns FALSE when there is no watch or no application, which leaves the default handling alone. The destructor undoes everything in reverse order: the signal handler, the exception filter, the console handler, then both atomics. After the object is gone, no handler can reach a dead watch. I still need to look at whether a queued `EndOnce` can run after destruction. Probably not, since the loop has ended by then.

The constructor now takes a `LastAct`, so the header needs that type and the new signature, and `kValveLeftOpenByCrash` must be declared where this file can see it. The caller passes `DigitalLines::WriteOffAsLastAct` with the window's lines. That function has to be callable from any thread without touching widgets, and it needs to return whether the write succeeded.

A test should pin these down. `EndOnce` runs `end` only once but signals the event every time. Ctrl+C returns TRUE without invoking the last act. A close event that the loop never answers calls the last act after the wait. The last act runs at most once across the crash and console paths. A failing act writes the message to stderr. After destruction the previous exception filter and `SIGABRT` handler are back in place.